When saving a bitmap under a free name fails partway, through a short write or a failed close, a half-written file briefly exists under its real name until cleanup removes it. A file should take its final name only once it is complete, and a failed save should leave nothing in the folder.

Right now the save opens the final name, such as "a.bmp", writes the parts, and removes that name if a write or the close fails. The test pins this down by checking that `files.removed` equals {"a.bmp"}. That approach exposes a partial file under the real name, and if the removal itself fails the partial file stays behind. Tidying up the removal path would not fix the exposure. Instead I write into a temporary file in the same folder and close it. Only then do I rename it without replacing, so an existing file is never overwritten. If the name is already in use, I try the next free one.

`SaveUnderFreeName` also gains a trailing boolean, and these tests pass false. For the tests, the name of the removed file is now a temporary one I don't want to pin. So I drop the `removed` check. Instead I assert that the fake file system holds no files at all after each failing capacity and after a close failure. That also catches a temporary file that was left behind. The fake probably needs to model temporary files and rename-without-replace for this to work.